The camera module keeps one process-wide current calibration and frame size, which detection and pose estimation read. That rules out two cameras or two trackers running side by side. The camera module should become stateless, with each tracker owning its own calibration.

Right now the camera source defines the globals arCurrentCamera, arFrameWidth and arFrameHeight. arCameraSetCurrent copies a CameraParam into them and takes the frame size from param.width and param.height. arCameraReset puts everything back to zero. Every consumer shares this single copy, so a second calibration overwrites the first, and concurrent trackers cannot work. I could make the globals thread_local or keep a table of cameras. Both keep the hidden coupling. Instead, the tracker context will hold the calibration, and frames will carry their own shape as image views. That makes the frame-size globals redundant, not just misplaced.

What stays in this file is loading, resizing and distortion, all pure functions. The header drops the globals and the two functions and moves to morun/camera.h. The include here, and in the camera test, must follow that move. The camera test for setting the current camera goes away. Callers in detection and pose still need a look, so that they read the calibration from their context. The pose tests still call arCameraSetCurrent and read the calibration through an accessor, so that call probably comes back tied to the default tracker context. I need to check where it lives. Those pose fixtures no longer reset in TearDown, so I must confirm that each SetUp fully replaces the calibration. Tests should show that two contexts with different calibrations never affect each other.